The dialog end-to-end tests manage their own temporary folders and environment variables by hand. The folder comes from an unchecked mkdtemp call and is cleaned up only by a hand-written destructor. XDG_CURRENT_DESKTOP and QT_SCALE_FACTOR are set before the program starts and then unset afterwards, whatever the test runner had before. If a step fails or throws, a variable can leak into later tests, and a value the runner set itself is lost. The tests should use the project's shared test helpers so that folders are always removed and variables are put back exactly as they were.

Today `ProgramCopy` builds its folder from a "/tmp/lumero-dialog-XXXXXX" pattern with `mkdtemp` and never checks the result. A failure would hand a null pointer to `fs::path`. Its destructor then calls `fs::remove_all` with the error ignored. Both parameterised tests change the environment by hand. `KeyClosesTheDialogAndTheProgram` calls `setenv` or `unsetenv` on XDG_CURRENT_DESKTOP, starts the copy with "/c", then unconditionally unsets it. `DialogTakesTheDesktopsScaleAsFarAsItFits` sets QT_SCALE_FACTOR only when the case has one and unsets it afterwards. If `start` throws, the variable stays set. In every case a value the runner had before is wiped rather than restored. In the scale test, a QT_SCALE_FACTOR inherited from the runner also reaches the child whenever the case has no value of its own, which makes the result depend on the shell the tests run from.

The project already has `test_support::TempFolder`, which the Wayland fixtures and the placement test are moving to, and `test_support::ScopedEnvironment`. I'll use those instead of tidying up the ad-hoc code in place. `ProgramCopy` gets a `TempFolder m_folder { "lumero-dialog" }` member. Because members are initialised before the constructor body, the copies of lumero32 and lumero32-widgets.so land in a folder that already exists. The destructor goes away, since the member removes the folder. I still need to check that `m_folder / "lumero32"` works on a `TempFolder`, either through a conversion to `fs::path` or its own operator. Otherwise I'd go through its `path()`.

For the variables, each test gets a small block holding a `ScopedEnvironment` around the `start` call only. `child` is declared as -1 before the block and assigned inside it. The variable is then back to its earlier state before `dialogWindow()` and the rest of the test run, even if `start` throws. A null `desktop` or `scaleVariable` becomes `std::nullopt`. I expect that to mean "unset for the duration", which matches the old desktop branch. For the scale test it is a deliberate tightening: an inherited QT_SCALE_FACTOR no longer reaches the child in the cases that set none. I should confirm that `ScopedEnvironment` treats `nullopt` this way and restores a value that existed before. The `DISPLAY` handling is left as it is.

The existing desktop and scale cases should behave as before, with the dialog appearing, taking focus and closing on a key. Worth pinning down: after each test, both variables match what the runner started with, and no lumero-dialog folder remains in the temporary directory.